The "ports-page" screenshot in the ports toggling test is taken as soon as the page is reached, before the test has confirmed that the port list shows its expected initial images. It can therefore capture a list that is still filling in or shows the wrong icons. The screenshot should show the initial state only after that state has been checked.

In TogglePorts, each step is either a port index to double-click or one of the negative codes. For the None step, the loop's branch takes the "ports-page" screenshot right away, and ExpectPorts runs only after the branch. So the picture shows whatever the list looks like at that moment, not the state that ExpectPorts then checks ({0, 0, 2, 2, 3}, with wavetable off). I do not want to add a separate wait inside the None branch, because that would repeat what ExpectPorts already does. Instead I take the screenshot after ExpectPorts when the step is None. That leaves None with no action of its own, so the Disable All branch becomes "step != None" instead of a plain else. Then None does nothing before the check, which is correct: it is the first step, and nothing has been clicked yet.

I also renumber the enum so the values run -1 to -4 in the order the comment lists them: as found, Disable All No, Disable All Yes, Enable All. Only the sign and distinctness matter, because non-negative steps are item indices, so the test's behaviour does not change. The test should still take exactly one screenshot, and it should come after the initial image expectation has run.